The ImGui dialog host only serves the selector. An online lobby is wanted as a dialog too. Its network client needs the dialog's window in order to post results to it, and those results and timers must reach the lobby and redraw it. Today the host offers no way in for any of this.

Today DialogProgram gives RunDialog a drawing program and a scriptLine hook for `select N`, `start`, `storno` and `ok`. Nothing lets the program learn the window handle. Nothing hands it messages the dialog doesn't read itself. The network client runs its I/O on its own thread and posts WM_NETWORK with PostMessageFromAnyThread to a window. So the lobby has to get the handle once the window exists and before its first frame, so the client can be started against it. Later it has to see the WM_NETWORK and WM_TIMER messages (retries, for instance) that arrive on the dialog's message loop.

I'm adding two optional std::function members. The first, opened, takes the WindowHandle. The second, message, takes the raw message, wParam and lParam and returns whether the display changed, so RunDialog draws a new frame only then. I'm keeping them optional so the selector stays as it is. RunDialog still has to call opened before the first frame and route unread messages to message, checking that each is set. A test should check that a posted WM_NETWORK reaches the hook, and that a true return gives a new frame.